HALFTONE StretchBlt from a 32-bit source is slow when it halves an image on both axes, as a JPEG encoder does for chroma. That halving should run much faster for 24-bit and 32-bit destinations. The output must stay exactly the rounded 2×2 average it gives today, so the test should also cover 32-bit destinations and odd leftover widths.

Today halveStretch produces each destination pixel as the rounded mean of a 2×2 block. It does this by walking the generic tap lists per pixel, and for the common case of a 32-bit source with columns paired in order that does far more work than needed. I want a row-level fast path. It applies when the destination is 24- or 32-bit, the source is 32-bit, and every column pair is two neighbours in order, landing on consecutive destination pixels. Then a destination row's input is two contiguous source rows, and SSE2 can do two destination pixels per step in 16-bit lanes: widen, add the rows, add the pairs, add 2, shift right by 2. That is the same half-up rounding, so results match bit for bit.

A leftover odd pixel falls to a scalar tail. The 24-bit store copies only three bytes per pixel, so it must never write past the row. Mappings that fail the ordering check keep the generic path. The test now carries the destination depth per case. I'm adding a 32-bit 38→19 by 6→3 case, which exercises the vector loop plus an odd tail, and a 4×2→2×1 case with exactly one vector step.